Converting a field value for span markers costs work and memory even when the value has none. The scratch buffer is cleared and grown to about twice the value's size before the code knows anything needs converting. Long plain values should be left alone without that cost.

Today `ConvertSpans` looks for `kOpenMarker` and then clears `m_strScratch` and reserves `2 * value.size() + 64`. Only after that does it look for `kCloseMarker`, and only when `m_nOpenRuns > 0`. If neither marker is found it returns FALSE, so the reserve was wasted. Since the scratch buffer is probably kept from value to value, one long value with no markers can leave it holding a large block for nothing.

I'll move the close-marker search ahead of the clear and reserve. It runs only when no open marker is found and runs are open, as before. If neither marker is found, I return FALSE before touching the scratch. The converting paths, `ConvertSpanRuns` and `ConvertClosingMarker`, and the final swap stay as they are, so converted output should not change.

The worry is whether anything after a FALSE return relies on the scratch being empty. That still needs a look, though it is cleared again before each use. This fits the encoder's new room sizing, where a long text is measured rather than sized for the worst case. Tests should pin down that long values, with and without markers, still write exactly the expected output.